The query window and the mask-testing window each carry their own private helpers for placing a label or a command button. They are near-identical copies: object name, fixed geometry, the controls' font, top-left alignment for labels, and a tooltip with auto-default off for buttons. The only real difference is that the query window's versions always parent to itself. Keeping two copies invites drift, so a fix to one window's labels or buttons could silently miss the other. Both windows should share one definition, and every control they create should look and behave exactly as it does today.

Right now frmQuery has two private members, addLabel and addButton, that build a QLabel or QPushButton with `this` as parent. They set the object name from a Latin-1 string, apply the given geometry and appearance::controlFont(), and then finish the control. For a label that means top-left alignment. For a button it means setting the tooltip and turning off autoDefault. frmMaskTesting has the same pair as members, except they take an explicit parent widget, because its controls sit inside group-box frames. Apart from the parent, the bodies match line for line. That duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

The natural home is the appearance namespace. It already owns controlFont and twipsRect, the pieces both windows use to place controls at twips coordinates in a fixed font. I'll add free functions addLabel and addButton there, declared in the appearance header and defined beside controlFont. The signature follows the mask-testing version, with the parent as the first argument, because that one covers both uses. The query window simply passes `this`. I considered keeping the parentless overload for frmQuery, but that would bring back a second entry point just to save one argument. I also considered a shared base class for the two forms. That is heavier than this needs, and the helpers don't touch any form state, so free functions fit better. The mask-testing addTextBox does capture `this` through its default-button handler, so it stays a member. addFrame also stays a member for now.

Each form's source gets `using appearance::addButton;` and `using appearance::addLabel;` next to the existing twipsRect using, so the call sites stay short. In frmQuery every call gains `this` as its first argument: Label1 through Label4, lblCount, cmdPrint and cmdReturn. The frmMaskTesting call sites already pass a parent, so they probably need no edits. I still need to check that nothing else in that file calls the old members in a way that depends on them being members. Both form headers lose their member declarations. The appearance header gets forward declarations for QLabel and QPushButton, and the appearance source gets the includes. The form headers may still need QLabel and QPushButton for their member pointers, so I'll leave their includes alone unless something turns out to be unused.

One thing to watch is name lookup. Once the members are gone, unqualified addLabel inside a member function of frmQuery finds the using-declaration instead. If the frmQuery base class, QDialog or QWidget, had an inherited member of that name, it would shadow the using-declaration. I don't believe it does, but the build will tell me. The post-construction tweaks in frmQuery also need to keep working, such as lblCount overriding alignment to AlignVCenter and adding its frame and palette. Those run after the helper returns, so they are unaffected.

A test should build both forms and check the controls by object name. Each should have the expected parent and geometry, and the controlFont. Labels should be top-left aligned, except lblCount with its override. Buttons should carry their tooltip and have autoDefault false. The tab order in frmQuery should also be unchanged.